A few long lines in the backup package code and its tests pack a lock-and-identity check or a flush-and-error check into one hard-to-read condition, or run past the line width. They should read plainly and fit the width, with no change in behaviour.

When opening the lock file, one condition currently combines three things: it tries a non-blocking exclusive flock, treats any errno other than EWOULDBLOCK as good enough (for file systems without locks, where cleanup goes by age), and checks that the descriptor is still lockPath() through QOFileSystem::StessoFile. I want to compute the lock result into its own const bool first, then test it together with StessoFile. The short-circuit stays the same, so StessoFile still runs only when the lock counts as taken. errno is still read right after flock, before any other call can change it.

In the commit path, the flush of the package's folder uses an if with an initializer. I am moving the error into a plain const declaration before the if, with the same test that ignores EINVAL. This widens its scope to the rest of the function, so I need to check that nothing else there declares or shadows an error. In the tests, I am rewrapping the long assertions and making the run-names pattern a static QRegularExpression. The existing tests should pass unchanged, because there are no behaviour changes to pin down.